Saving an edit by copying the song's MP3 frames fails to recognise kept sound that sits at a new offset: after a cut plus a fade to the end whose resampled length is off by a sample, or after two cuts. That sound should be copied unchanged, not re-encoded.

Today `find_changed_sound` compares the edit with the song at only a few offsets. It tries zero, the difference in lengths (aligned with the end), and, when the edit is shorter, the offset that `found_after_a_cut` reports for a cut at the start. A kept stretch is found only where the edit matches the song at one of those offsets. A fade to the end taken back to the song's rate can end a sample or two off, so the end offset misses the sound between the cut and the fade. A second cut shifts the middle sound to an offset that none of the three candidates covers. Loosening the end offset by a sample would fix only the first case. So I'll move the scan into a helper that takes any list of offsets, and add offsets implied by the changes found before each stretch.

The header comment needs to say this too. I'll add `SoundRuns` rows for both shapes, and change that test to keep reporting runs when the counts differ. Here I'll add round-trip rows for the off-by-a-sample cut with a fade, and for two cuts with a fade, checking the frames between the changes.